The CAD menu offers front and side view drawings but no 3D model export. Users want to save the spring as a STEP model from the GUI as well as from the command line (/STEP). This lets them take the unloaded geometry, in mm, straight into CAD tools.

The menu table in this file lists the CAD items in order: the front view, the side view, a separator, then Diagrams. Each item has a name, a parent, and a default caption. tableCaption maps each MenuId to a localized caption via c.a(...), and items that open a dialog get "..." appended. For a new CAD entry to show up, it needs a MenuId value (CadStepModel, placed after CadSideView in the enum), a row in kItems, a caption case, and dispatch in RunMenuCommand to a CadStepModel handler. That handler asks for the installation angle and a file name, and reports an error when the spring has no model or the file cannot be written.

I am placing the entry next to the other views, before sep_cad1, because it is geometry output. It does not belong with Diagrams. The caption takes a new Modell3d text key plus "..." because it opens a dialog. That key still has to be added to the caption enum and to every language table. The default caption is "3D-Modell (STEP)...". Tests should check that the item sits under Cad between the side view and the separator, and that its localized caption ends in "...".